A running animation cannot be paused, and it cannot be moved between full-screen and a window once it has started; --window is only a start-up choice. Users want P or Pause to stop and resume the world, with the readout showing that it is paused and the world's clock standing still so no time jumps afterwards. They also want Alt+Enter or F11 to toggle between full-screen and a window of the mode's size. A hidden window should not tick the world. When the window is uncovered, it should show its last frame again instead of staying blank. The --record option also needs to capture each presented frame and finish its file when the window closes.

Today the main frame does nothing on a paint message, because the display draws everything. It handles only the "Game > Start" command, and that command has no effect. The loop has no way to ask the frame whether it should tick. A window that is uncovered while no new frame is drawn therefore stays stale. A pause could not be built on this either: no ticks means nothing is ever drawn again.

So the frame gets a pause flag and a hidden flag, and IsWorldRunning answers "not paused and not hidden" for the loop to consult. Pausing stops the game's clock and ticks once, so a still frame shows the paused text. Resuming starts the clock again, so the next tick's elapsed time is a frame's own and not the length of the pause. OnShowWindow follows the same logic for hiding. When the window is shown again, everything is drawn whole. OnPaint calls the screen's ShowLastFrame. I keep this state in the frame, not the game, because the keys and the window events arrive at the frame. OnGamePause and OnViewFullScreen are registered as command handlers in the constructor, next to Game > Start. The opening-mode dialog should stop the clock the same way, so time spent choosing a mode counts toward no frame.

Edge cases: a pause that arrives before the game exists, or after it is torn down, must return without doing anything. That is why OnGamePause checks m_pGame. OnPaint needs the same guard. For recording, the recorder is made only after the screen is initialised, because it needs the back buffer. OnFramePresented adds the frame with m_totalMs after each tick. OnDestroy finishes the recording before the game is reset. A run that fails drops the recorder without writing a partial file. The header only forward-declares CFrameRecorder.

Tests should pin down the following. P stops the clock and sets the readout to the paused text, and further ticks do not count. Pause resumes, and the first tick afterwards covers only a couple of fixed steps. A paused loop waits for messages instead of spinning. Escape and Q still tear the world down exactly once. Switching between full-screen and a window keeps every surface, uploads nothing again, shows the last frame, and gives the window the mode's size.